Catalog files only carry the five section numbers (q, Jx, Wx, Sx, tw) per profile. Any geometry a profile knows, such as h, b, tf, R, A, Iy and the rest, is dropped on save and cannot be read back. The table importer and the JSON output now deal with geometry, so it is lost in between. Catalog files should keep whatever geometry a profile has, with unknown values marked, and read it back exactly. Files without geometry must still load, and must still be written byte for byte as before.

Today `WriteCatalogFile` writes the two name lines, the count and `kCatalogHeader`. Then for each profile it writes a name line and a `NumberLine` of the five numbers, tab-separated. `ReadCatalogFile` throws away line 5, the column header, with a bare `cursor.Line()`. After the fifth number `ReadNumbers` also calls `cursor.Line()` and discards whatever else is on the line. So `profile.Geometry` never reaches the file, and anything after the five would be ignored even if it were there. The reader has to learn to use the header line, and the writer has to add to it.

On the writing side, geometry columns go after the five: one title per geometry column, taken from `model::ColumnInfo(...).FileHeader` through `GeometryColumnAt`, and one value per column in each number line. A missing value is written as `kNoNumber`, so a profile that only knows h and tf still gives a full-width row. I write the extra columns only when at least one profile has non-empty geometry. That way a catalog without geometry gives exactly the bytes it gives now, and the existing "read back and write again gives the same bytes" tests keep their meaning. It has to be all or nothing for the whole file, because the header is shared by every row.

On the reading side, I could assume the geometry columns always come in the fixed order the writer uses. But the header line already names the columns, so I map each title after the first five to a geometry column with `ColumnOfFileHeader` and keep `nullopt` for titles it does not know. Reading then follows the file's own header. A file with a column this build does not know, or with the columns in a different order, still loads: the unknown fields are skipped and not treated as errors. An old five-column file gives an empty column list, so the reader behaves as it does now.

Edge cases. A data line that ends before its header's columns run out is accepted, and the remaining values stay unknown. A field equal to `kNoNumber` also leaves its value unknown. Any other field must parse with `FileValue`, be no longer than `kMaxNumberLength`, and not be negative. Otherwise the profile counts as `NumbersRead::Malformed`, unlike the five numbers, where a negative value counts as `NumbersRead::Negative`. Fields are split on blanks by the same `IsBlank` rule the numbers use. Wider lines make the writer's `FirstLongLine` guard more likely to trip for a long profile. That is acceptable, since the guard refuses only what the reader would refuse anyway. I also want to check which line number a geometry failure reports through `line`, because the five-number failures set it and the new path reuses the same result.

`ReadNumbers` needs the column list as a new parameter. `NumberLine` needs to know whether geometry is being written. `<vector>` is needed for the column list. The table importer, which now reads geometry columns into `TS`, and the JSON section object both depend on this round trip. They use the same `ColumnInfo` table, with its `TableHeader` and `Key` fields, so the titles stay consistent across formats.

A test should pin down the exact bytes for a file with one profile that has full geometry and one that knows only h and tf. That means checking the header titles, the `-` placeholders, and reading it back to an equal `CatalogFile` and then the same bytes again. Further tests should cover: a five-column file still loads; an unknown header title is skipped; a short data line leaves the remaining columns unknown; and a negative or garbled geometry value is rejected as malformed.